Report scripts that read a component's Objects or AllObjects currently get back a plain variant array of handles. That is awkward to use the same way in all four script syntaxes (PascalScript, C++Script, JScript, BasicScript): there is no Count, no IndexOf, and no default indexed access like other script-visible lists have. We want these two properties to behave like a normal object list in scripts. A script should be able to ask how many objects there are, get an object by index, and find an object's position. That makes it easy to walk a band's or page's objects and move them between parents.

Today the report's script functions register Objects and AllObjects on TrpComponent with the type "Variant". ReportGetProp answers both through a local helper, Handles. Handles turns a vector of components into a vector of Variants via ObjectToVariant. For an empty list it returns a VarArrayCreate with bounds {0, -1}, and otherwise it returns a VarArrayOf. So a script receives a raw variant array. The way bounds and element access work on such an array differs from language to language, and the scripter has no typed class behind the value. That means no Count, no IndexOf, and no default Items property.

A cleaner result is to hand scripts a real TList object. I register TList in the unit with "TObject" as its ancestor. It gets a read-only Count property, an IndexOf(Item: TObject) method, and a default Items property indexed by Integer and yielding TObject. That follows the pattern already used for TStrings just above it. In ReportCallMethod, a TList branch handles INDEXOF through ArgObj<TObject> and ITEMS.GET through l->Get. In ReportGetProp, a TList branch returns Count. The Objects and AllObjects declarations change their type to "TList", so the scripter knows what they hold.

The awkward part is ownership. If ReportGetProp created a fresh TList on every read, nothing would own it, and it would either leak or need the script host to free it. Instead each component keeps two lists of its own, one for Objects and one for AllObjects. Each list is cleared and refilled from Objects() or GetAllObjects() whenever the property is read. The component's header needs those members and the two accessor declarations, and the refill logic lives next to GetAllObjects. The Handles helper then has no users and goes away.

There are edge cases to keep in mind. The list is a snapshot taken when the property is read. If a script moves objects between parents while holding a list, the list does not update until the property is read again. And reading the property again refills the same TList object, so any earlier reference to it changes as well. Scripts that move objects should therefore read Count up front or walk by re-reading, and a test ought to do exactly that. An empty list now simply reports Count 0 instead of an empty variant array. What TList::Get does with an out-of-range index still needs a look, because the script index goes straight through. The Items default property is only wired for the GET case, which matches registering it read-only. I probably need to confirm what the final true argument to AddDefaultProperty means.

Since the getters compare ClassType exactly, the TList branches must be separate from the TStrings and TrpComponent ones. I place them before the TrpDataSet case so the dispatch stays readable.

A test should run, in each of the four syntaxes, a script that reads Objects and AllObjects. It should check Count, fetch entries through the default index, and check IndexOf for a known object and for an object that is not in the list. It should also move an object from one band to another during a run, and check that the printed pages reflect the move. That exercises the list next to the engine's own handling of moved objects, which is being touched alongside this.